Two script events are missing. When the keyboard focus moves, by Tab or by a click, scripts never hear of it. The old holder does not get onKillFocus, the new one does not get onSetFocus, and Selection listeners are not told. Separately, an exception nobody catches ends its script without a word. The player should name it in the trace output, as movies and their authors expect.

Today guarded() catches a ScriptThrow and drops it on purpose, with a comment saying the script ends silently. I want that catch to hand the thrown value to a new private reportUncaught on Vm. It traces "Warning: Uncaught exception, " followed by the value converted with toString. That conversion can run script code and throw again. So the trace call itself has to catch ScriptThrow and give up quietly, not let the throw escape guarded(). The exception is still not a player fault: scriptErrors stays empty, and the rest of the script does not run.

For focus, I'm adding a public notifyFocusChange(old, now) next to the other notify* hooks. The order is fixed: onKillFocus on the old holder with the new one as argument, then onSetFocus on the new holder with the old one, then Selection's onSetFocus broadcast with both. A missing side is passed as null. Tests should cover Tab cycling and clicking between two input fields, checking the listener's "old -> new" traces, and the uncaught-exception trace.